The software renderer's blits of transparent or blended memory images redo, on every draw, the same derived work from pixels that have not changed since they were last loaded. Images that are drawn again and again should reuse that work, without ever drawing stale results after a reload or resize.

Today MemImgBuffer keeps the pixels together with their derived extras: premultiplied pixels, the run table, and the pending state for building them. It has nothing that lets a blit keep its own results between draws. I want the buffer to own two more caches. One holds the row spans. The other holds per-blend terms keyed by a blend parameter and brightness, and it records the key it was built for and the key last asked for. To know when either is stale, I add a fillCount that rises on every whole fill (FillMemImgFromGraphImage), and each cache records the fill it came from. A cache is only valid while hasRunTable holds and its fill still matches. Keying by fill is simpler than clearing the caches on every fill, because there are write paths that touch the pixels.

Each cache is an owned allocation, so SetupMemImg has to free both and set them to null, since the size changes. ReleaseMemImg has to free them as well. The benchmark's OurImage also builds buffers by hand, so its destructor needs to free them too. The code that checks and builds these caches belongs in soft_blit.cpp and needs a look there. A test should confirm three things: a refill makes the old spans and terms stale, a resize through SetupMemImg drops them, and the benchmark's frames still hash the same for every implementation.